The read and write procedures only tell the user through the window when a transfer fails. Code that calls them, including the tests, cannot tell what went wrong or how far a write got. Each transfer should hand back a result: what happened, how many blocks were written and a readable explanation, so callers can act on it.

Today RunWriteWorker returns nothing. The link-failure sweep injects a fault at each exchange of a write and can only check what the host saw: the USB error message, the button and increment counts, the exchange count, and that the channel is closed and busy is cleared. Whether the worker knew which block it stopped at stays hidden. I want the workers to return an outcome that repeats what the host was shown. The host interface stays as it is, so the window is unaffected. ProgrammingRig's Read and Write then need to pass that outcome through.

In the sweep, a fault at kFinalExchange should report FinalCheckFailed, and any earlier fault should report LinkFailed. The blocks-written count is the part that needs care. A fault at exchange 0 means nothing was written. Otherwise the count is exchange minus one, capped at 138. The details text should never be empty. The test should check all three against the exchange number.